When the server stops reading, a client write can block forever. Nothing ends it unless something else triggers a reconnect or the client is stopped, so a subscribe can hang indefinitely. Outgoing messages need a configurable deadline. When it passes, the write should fail with a timeout and the connection should be closed and renewed.

Today WsConnection::Write only takes the text and a stop token. StartWrite issues async_write and waits for its handler, with nothing racing it. Reads already get a deadline: read_timer_ closes the socket and read_timed_out_ marks the outcome. A peer that stops reading therefore leaves a large frame stuck in async_write until TriggerReconnect or Stop cancels it. I'll mirror the read path instead of inventing a separate mechanism. A write_timer_ fires CloseNow and sets write_timed_out_. The write handler cancels the timer and copies the flag into Outcome, so Classify reports it as a timeout. The timer also has to be cancelled in CloseNow, and a negative timeout gets clamped to zero.

The timeout belongs in ClientOptions as write_timeout, with a default of 30 seconds. StreamClient's Write call passes it through. Any other Write callers probably need a look.

The test should set a short write_timeout and a long read_timeout, stop the peer reading, and subscribe with a 16 MiB topic. It then checks that Subscribe returns within kWait with the error "unable to write client message subscribe: write timed out". Finally it checks that the states show a disconnect followed by a reconnect.